When the SMSC stops answering, every worker ends up waiting on it, and new HTTP submit requests sit in the queue behind them. Each request's time-out currently starts only when a worker picks it up, so a queued client can wait through several time-outs in a row. Every request should get its answer within the configured request time-out, counted from when it arrived.

Today processHTTPRequest sets pending.created_at from wallClockUs() at the moment a worker takes the request. The submit deadline is derived from created_at, so time spent in the queue is never counted. With a silent SMSC the window fills, each worker blocks until its own deadline, and a request stuck behind them starts its full RELVANE_REQUEST_TIMEOUT_MS only after that. I'll take created_at from q.queued_at when it is set and not in the future, and fall back to now otherwise. The queue has to fill queued_at on enqueue, which I still need to check in the queuing code. If the deadline has already passed by the time a worker picks the request up, I'll log a warning, post the time-out document and send nothing, rather than opening a pending request that is already expired.

The test starts the simulator with submit_answer=false and a 1000 ms time-out. It fires twelve concurrent four-destination submits. Each answer must report "success":false, which is either the time-out document or SMPP error 69 for destinations the full window held back. Each answer must also arrive in under 2500 ms, so the time-outs cannot add up one after another.